Animating at a high --res or --supersample can run the machine out of memory. Every frame being rendered holds its own counts, and as many frames run at once as there are threads. The animate command should run only as many frames at once as memory allows. When even one frame does not fit, it should fail early with a clear message.

Right now RunAnimate sets the thread count from --threads, or from hardware_concurrency with a floor of 1, and passes it to SetWorkerLimit. Memory never enters into it. Each worker renders one frame with its own counts buffer, so peak use is roughly threads times the size of one frame. A large --res or --supersample on a machine with many cores can then go past what the system has. I will take the poster code's AvailableMemory out of its anonymous namespace so animate can call it. I will size one frame with PosterBytes(first) and cap the threads at available / frameBytes.

Capping alone is not enough. If a single frame is bigger than the available memory, the division gives 0, so I check that case first. It reports the res, the supersample, the MiB needed and the MiB available, and returns kExitFailure. Otherwise the quotient is at least 1. The cap also has to be applied before SetWorkerLimit is called. The explore thumbnails have the same pattern, many renders at once, so there I limit --res to 1024 instead. Tests should pin down three things. Threads are reduced when memory is short. The exit is a failure, with the message, when one frame does not fit. An explicit --threads still holds when there is plenty of memory.